The names for the declared shape of a host command (the command table row) and of each of its arguments use the word "Spec", the same word used for plain loop variables elsewhere. Give these types and their uses a consistent, distinct name across the command table, validation, bridge, fuzzer and tests, so readers do not confuse a table row with a loose variable.

Today the header declares a struct ArgumentSpec holding a name and an ArgumentType. validateArguments takes a QList of those. CommandSpec holds a name, its argument list, an execution mode and a fallback error. ownCommands and findOwnCommand return these rows. CommandBridge forward-declares CommandSpec, and the fuzzer and a reactions test use "spec" as a local name. Calling both the types and ordinary locals "spec" blurs what is a table entry and what is just a parsed string. I'm renaming the types to ArgumentShape and CommandShape, because they describe the shape a call must have. A typedef alias would leave two names in use, so a clean rename is better.

This is purely a rename, so the behaviour must not change. validateArguments still walks the declared arguments in order. Undeclared members are still ignored. Every use has to follow: the buildTable lambda, the bridge's private method signatures and its forward declaration, and the fuzzer's readArguments parameter and locals. The unrelated "spec" loop variable in the reactions test also becomes "entry" for consistency. The existing tests and the fuzzer's abort checks should keep passing unchanged. A grep for leftover Spec names should come up empty.